When a key press, typed text, paste or drop is refused, the error box opens while the input handler is still running. That nested modal loop can re-enter or tear down the widget that is mid-edit. Refusal messages should appear only after the input event has been handled.

Today TMainForm::ShowError calls prompts_.ShowError(text) straight away. Its callers are refusals raised inside key, text, paste and drop handlers, so the modal box spins its own event loop while those handlers are still on the stack. The grid's textEdited lambda, for example, may get its editor destroyed under it. GuardedApplication::notify has the same problem for exceptions thrown during input delivery, and TFNew::NameEdited shows its encoding warning inline.

I want to defer the box with AfterInput(this, ...) instead of swallowing or queueing messages inside Prompts. That keeps Prompts synchronous for the callers that are not handling input. The lambda copies text and captures this, and binding it to this as context means it is probably dropped if the form is gone by the time it runs. GuardedCall gets an input variant, and the grid lambda should guard its editor with QPointer. A test should check that a refusal during a text edit shows exactly one box after the handler returns, and that the editor survives or is checked before use.